Panning a zoomed view into either end of the sweep changes the zoom. When I drag the overlay sideways, or drag the zoom bar, until the view runs into the start or the end, the visible window shrinks instead of stopping, so a plain pan ends up as an unwanted zoom-in. Panning should never change the span: it should slide the window until it meets the edge and stop there, the same for the overlay and the zoom bar. This matters because users lose their chosen zoom level just by scrolling to the beginning or end.

Right now the horizontal branch of `dragZoomRange` moves both ends of the range by `-dxNorm * span` with no bound, and returns it. Nothing there keeps the range inside 0..1. Probably whatever applies the range later clips `start` and `end` separately, so the end that runs past the edge is cut and the span shrinks. That is the zoom-in users see when they pan into an edge. The zoom bar's drag has its own pan and probably makes the same mistake, which is why the two paths need one shared rule.

I want a small pure function, `panRange`, next to `xToFraction` and `dragZoomRange`. It takes the range and a shift, holds the shift to no less than `-range.start` and no more than `1.0 - range.end`, and then moves both ends by the same amount. The span cannot change because both ends always get the same shift. Clipping after the shift would not work, because clipping each end on its own is exactly what shrinks the span. `dragZoomRange`'s horizontal branch becomes a call with `-dxNorm * span`. The zoom bar's drag handler also has to call it with its own shift in sweep units, and that code still needs a look. The header comments should describe the new function and say that the zoom bar pans through it.

On edge cases: a range already touching 0 with a negative shift gets a shift of zero, and the same holds at 1. A shift larger than the room left lands exactly on the edge. A full-width range cannot move at all. The vertical-zoom branch and its minimum-span check stay as they are.

The test should drive both real gesture paths rather than only the pure function, with a span of 0.2 and eight drag events. The first drag reads the press, so only seven moves count. On the overlay the pan is dx/960 of the span, against the drag. On the zoom bar it is dx/960 of the sweep, with the drag, and the events go to the bar and then to the editor, as in real use. For each path there are three cases: starting at 0.05 and pushing toward 0, starting at 0.75 and pushing toward 1, and a middle case that checks the plain arithmetic. Each case checks that `span` and `end - start` both stay 0.2 and that `start` ends at 0, 0.8, or the computed value.